The JSON layer has two gaps. First, parse() builds a tree of any depth. Everything that later uses the tree (dump, copies, conversions) walks it recursively, so a downloaded file with deeply nested brackets can exhaust the stack. Parsing should stop at a fixed depth and throw JsonError with a clear message. Input up to that depth must still parse. Second, reading a member as float just converts the double, and that is undefined for values like 1e300. Such values should be rejected with a JsonError. The shortest text of FLT_MAX must still read back.

Right now parse() hands off to a tree builder. Its start_object and start_array push a frame on every open bracket and never check how deep the stack is. So any depth is accepted, and the danger only shows up later, when recursive consumers walk the result. I want the refusal to happen during parsing. The builder's frame stack already holds the current depth, so checking stack_.size() against a published limit before each push is cheap. I'll put kMaximumNestingDepth = 512 in the header, because the config builder has its own SAX handler, and probably a check of its own, and both should share the limit. A shared nestingTooDeepMessage() keeps the wording the same in both places. The check has to allow exactly the limit: a depth of kMaximumNestingDepth passes, one more throws, and that holds for arrays, objects, and mixes of the two.

In convertMember, float currently goes through the generic member.get<T>() branch, which does a plain double-to-float cast. That cast is undefined out of range. I'll add a float branch that requires a number and rejects it unless |d| is below 0x1.ffffffp127. That bound is FLT_MAX plus half an ulp, the point where rounding would give infinity. Comparing against FLT_MAX itself would reject "3.4028235e+38", which is how dump writes the maximum, because that decimal is slightly above FLT_MAX as a double. Writing the check as !(fabs(d) < bound) also rejects NaN. Strings and other non-numbers get the "expected a number" error.

Tests should cover these cases. Floats: 0.1, 3, and 3.4028235e38 read correctly, while 1e300, -1e39 and a string throw. The double read of 1e300 still works. Nesting: exactly 512 levels of arrays and of objects parse, 513 levels throw, and a very deep input throws a message containing "nested more than 512".